The hostile-input test that checks absurd element counts (the huge PLY, the huge DAE, and the others) fails in AddressSanitizer builds. In those builds the importing child crashes with signal 6 instead of exiting with status 1 and naming the reason. The test tries to make the sanitizer fail big allocations gracefully through ASAN_OPTIONS, but that does not work. Assimp allocates with new, and the sanitizer's operator new still reports and aborts. The suite should pass under AddressSanitizer while still checking every case it can, and the explanatory comments should say truthfully why the sanitized run differs.

Right now AbsurdCountsAreNamed computes the machine's physical memory with sysconf and builds an ASAN_OPTIONS string. That string sets abort_on_error, detect_leaks, allocator_may_return_null=1, and max_allocation_size_mb at three quarters of that memory. It passes the string as the environment for every Tz2 import. The idea was that under AddressSanitizer, where the child's address space cannot be capped because the shadow memory needs it, the sanitizer would turn an oversized allocation into std::bad_alloc the way the capped C++ allocator does. But allocator_may_return_null only makes malloc return null. The sanitizer's operator new still reports and aborts. The allocations these files trigger are Assimp's and are made with new, so the import dies with signal 6. The checks on status 1 and on the named reason then fail.

No ASAN option fixes this, so I'll stop trying to configure the sanitizer. Instead, under AddressSanitizer I'll skip the cases whose counts actually reach an allocation. I'll detect the sanitizer with __SANITIZE_ADDRESS__ and set a constant, allocationsAbort, from it. In the loop I'll skip every file except "nan.off" when that flag is set. The nan.off case fails while parsing the header's vertex count, so it never allocates and is still worth running under the sanitizer. The other files keep full coverage in normal builds, where the child's address-space cap does its job.

With the environment variable gone, Tz2 is called without extra env. The sysconf use goes with it, so the unistd.h include can go too, unless something else in the file still needs it; I should check that. The test's comment needs rewriting to explain why the files are skipped. The comment in the helper that runs the child also claims ASAN_OPTIONS gives the cap's effect. That is now false and should say that the sanitizer's operator new aborts whatever its options say.

One point needs care. The skip condition compares file names as strings, so if a future case is added that fails before allocating, it will be skipped under the sanitizer unless it is named in that condition too. The test should keep asserting, for every case that runs, that the status is 1, that the stderr contains "tz2: " followed by the path and the specific reason, and that "bad_alloc" never appears.